Every caller of the solver, including the rater, the hint and these tests, has to build a throwaway View just to call run_attempts, even when nothing reads it. The solver should instead hand back what it placed as part of its result, with the steps log left optional. That keeps View out of solver-only code. The explanation test also needs a sturdier way to map reason words to reasons.

Today run_attempts takes a Board, a View and an optional SolveSteps pointer, and the solver writes its blue digits into that View. In this test file, StepsBrowser's test makes a View only to pass it in. The rater even notes that nothing reads it. I am changing the signature to run_attempts(Board&, SolveSteps* = nullptr). The digits the command placed go into a new SolveResult::placed grid, filled from a PlacementSink. Here that means dropping the View local and its argument. The equivalence test that compared fast.view with plain.view now compares steps.result.placed, so that check is kept rather than lost.

While I am in the explanation test, I also want to replace the reason lookup. It casts the position of w[1][0] in "cugs" to Reason. That relies on the enum's order and on the first letter alone. An unknown word gives npos cast to an enum instead of an error. A map from the full words "cell", "unit", "guess" and "search" to Reason, read with at(), throws on a bad word and no longer depends on the enum's order. It needs <map>. The sentences and hints the test checks should come out unchanged. The browser test still checks each group's grid after its step, now with no view involved.